Several lines in the editor wrapper source run past the project's line-length limit: a long return of a substring in the line accessor, a one-line signal connection for style requests, and a comment in the defaults setup. The file should be brought back inside the limit so the formatter check stays quiet and diffs stay readable, with no change in behaviour.

Right now `TSynEditLines::Line` returns the substring of `FEditor.TextBytes()` between the line's start and end position in a single over-long statement. The `SCN_STYLENEEDED` connection in the `TSynEdit` constructor, which forwards to `FPainter.StyleNeeded`, also sits on one line that is too wide. So does the comment in `ApplyDefaults` about bytes being characters with no code page. Nothing here is wrong in behaviour; the lines are simply wider than the wrap width the rest of the code follows. The painter source has the same kind of long `SendScintilla` calls and is being rewrapped alongside, so the two files end up consistent.

I'll wrap these the way the formatter would, probably by running it rather than by hand, so the result matches what it produces later. The return breaks after the opening parenthesis. The connect call breaks after the receiver argument so the lambda sits on its own continuation line. The comment breaks at a word boundary, even though that leaves "style." alone on the last line. Tokens, casts and argument order stay exactly as they are, so the substring bounds, the lambda capture and the `SCI_SETCODEPAGE` call behave the same. No test needs changing; the existing editor tests should pass untouched, and the formatter check should come back clean for this file.